The other modes now fill in the structured run report. When the check mode runs with /json, it still writes its plain-text report to standard output and leaves the report's data sources, warnings and summary empty. Scripts and detection tools that read the JSON document therefore learn nothing about what the check found. With /json, the check should give each data source's name, view, state, any missing names, and the differing and unreadable values. It should also give its warnings and its counts. Standard output should carry only the document, with no text report or log-failure line mixed in.

Today `CheckAll` goes through `SurveyDataSources`. It judges each entry, builds a text line for it and collects warnings and a tally. `RunCheck` then writes `checker.Report()` to standard output, adds it to the log and calls `run.Conclude`. If the log cannot be written, it also prints the log-failure text. None of this touches `run.Report()`. The document that /json produces for the check therefore has no data sources, no warnings and no summary, and the text report goes out on the same stream the document is meant to use.

Inside the loop in `CheckAll` I will push one entry per data source into `run.Report().dataSources`. The name comes from `planned.spec.name` and the view from `RunContext::ReportedView`. The state is a lowercase word for the `Condition`, so I need a small switch that maps each condition to its reported word. I will give the missing names only when `reading.present` is true, and an empty list otherwise, because a missing key has no parts to list. `differing` and `unreadable` go in as they are. `kConditionLabels` already holds similar words, but I want a direct mapping that always returns something, with a fallback after the switch.

For warnings I would rather not add a second collection path beside the existing one. `WarningList` will split the text from `Warnings()` on `kLineEnd` and keep only the lines that begin with "warning: ", with that prefix dropped. The step past each separator is hard-coded as 2, which is right only if `kLineEnd` is two characters, probably CR LF. I need to confirm that. A last line with no line end after it would also be skipped, and that needs a look too. For the summary, `Counts` gives the total plus the `CountsText` of the tally, so it reads like the other modes' counts. When an exception stops the check, warnings and summary stay unset. The document then carries any data sources pushed before the exception, along with what the frame says about the failure.

In `RunCheck`, standard output is for the document alone when `run.WritesJson()` is true. I will treat `printed` as true in that case so that no text goes out. The log-failure line must also stay off standard output under /json. Because `printed` is true, the message box for an unprinted report is not shown under /json, even in an interactive run. The text report still goes to the log. Writing the document itself probably happens in `Conclude` or nearby, so I need to check that it happens after these fields are filled.

Tests should pin down the following. Each condition maps to its word. Missing names are empty for an absent data source. Warnings come without their prefix, and non-warning lines are left out. The summary matches the tally. Under /json, neither the text report nor the log-failure line reaches standard output.